The "Battle over" line and the headless run's "Scores" line each build the list of player scores their own way. The headless one always prints exactly two scores, even now that up to four players can take part. Both lines should list scores the same way, covering every player in the battle.

In decideBattle the "Battle over" message builds its score list inline. It shows at least two scores, or humanPlayers of them when there are more, and joins them with commas and a final "and". The headless battle summary does not share that logic. It prints get(0) and get(1) directly, so a three- or four-player run loses scores in its output. The score sheet owns the scores, so I am giving it a single listing method that both callers use. This keeps the two lines from drifting apart again.

The helper clamps the count between 2 and kMaxPlayers. The floor of two keeps single-player output unchanged. The ceiling stops an out-of-range player count from reading past the sheet. The joining rules stay as they are: no separator before the first score, " and " before the last, ", " between the others. A test should pin down the exact strings for counts of 1, 2, 3 and 4, plus one count above the maximum.